Exporting a large tree of mbox folders keeps each source's file and buffers open after that folder's copy ends, including after a cancel or an error. Sources should let go of what they hold once their copy ends. A source file that exists but cannot be read should not look like an empty mailbox. It should end that folder's copy with errors and a logged message, and the rest of the export should go on.

Today the folder interface lets a caller restart an enumeration with resetEnumeration, but nothing lets it say that the copy is over. An mbox folder therefore keeps its reader open until the folder object goes away. For an export of thousands of folders, that means thousands of open files and buffers. The current reader also hides failures: when open or nextMessage returns false, the code just ends the enumeration, so an unreadable file looks the same as an empty one. I will add a virtual releaseEnumeration to IAssetFolder with an empty default, so only sources that hold something need to override it. The driver will call it from a scope guard after each copy, so it runs on a normal end, a cancel, or a throw. The mbox folder will override it to close its file.

On the mutable side, I will document on exportAssetsFrom how errors are handled. A SourceReadError ends the copy as ExportCompletedWithErrors and its message goes to both logs. Any other error still ends as CopyInterruptedError. Tests should check that the file is closed after cancel and after error. They should check that a missing file still counts as empty, and that a later nextAsset starts again from the first item.